Writing a measurement row means one setCellText call per cell. Each call pays for its own bounds check, store write and change notification. Importers need to write all of a row's leading cells in one call. Nothing should be written unless the whole row fits, and the result must read the same as writing the cells one by one. The test double must record this too.

The table interface only offers setCellText, so the recording test double only knows single-cell writes. It logs them and raises when failAt names the cell being written. Once the interface gains a whole-row write, RecordingTable has to implement it, or it stops compiling. It should act like the grid: if failAt names this row and a column inside the given texts, it throws the same "Cell (c, r) out of bounds." AppError before touching anything. It then runs checkBounds on the last column, or column 0 when no texts are passed, so the row itself is still checked. A write with updateDepth at zero sets cellWrittenOutsideBatch. Only then does it copy each view into m_rows as a QString.

Checking everything first keeps the all-or-nothing promise that the grid tests rely on. The failAt comment must change so it covers any write that includes the cell. Tests using the double should probably also cover a row write that hits failAt and check that no cell changed.